Between os.fork()'s before-hook and its after-hook, the forking thread holds the per-process mutex that guards making a thread state. If the interpreter ends that thread in the meantime, for example at exit when it takes the interpreter lock back or inside another hook, the mutex is never unlocked. Deliveries counted before the host's end then wait on it forever, and the host's end waits on them. A thread the interpreter ends while holding this lock should give it up when it parks, so that shutdown finishes instead of hanging.

Today before_fork takes g_making_thread_state's mutex with try_lock. If that fails, it waits with lock() outside the interpreter lock through core::unlocked_failure, then stores a raw std::mutex* in g_held_across_fork. after_fork exchanges that pointer for null and unlocks. This only works if the same thread gets back to after_fork. If the interpreter ends that thread between the two hooks, which at exit can happen when it retakes the interpreter lock here or in another hook, nothing unlocks the mutex. Every thread that later needs to make its thread state waits on it, so the delivery threads counted before the host's end can never finish, and the end waits on them.

The SDK already has a way to run code when a thread the interpreter ends parks: pelkora_sdk::LeftForGood and its leave() hook. I plan to wrap the held mutex in a small HeldAcrossFork class derived from it. The class records whether it holds the lock and unlocks in leave(), and its destructor also calls leave(). leave() flips the flag with std::exchange, so whichever runs first (parking or after_fork's delete) unlocks, and the other does nothing. That avoids a double unlock. I considered std::unique_lock as a wrapper, but it knows nothing about parking, so the LeftForGood base is what matters here.

before_fork builds the object with make_unique, so a failed wait (raise_library_error) frees it without unlocking anything. Because held_ is only set once try_lock or lock succeeds, there is nothing to unlock in that case. On success it releases the object into g_held_across_fork, and after_fork now just deletes it. In a forked child, after_fork still unlocks only the parent's copy, as before. I need to check whether LeftForGood registers itself in its constructor. If it does, constructing the object before the lock is taken is fine, because leave() checks held_. I also need to confirm that the registration is per-thread, so that it fires for the forking thread specifically. g_held_across_fork remains touched only under the interpreter lock. Parking may leave the global pointing at an object whose lock is already released, which is harmless.

A test should end the interpreter while a thread sits between the fork hooks, and check that delivery threads still make their thread state and that shutdown completes. It should also cover an ordinary fork in both the parent and the child.